Today the ERP transfer writes every added cost and point row with its own statement, one round trip per row. A run should be able to queue newly added rows with the run's other ERP writes and send them together. Overwrites of existing rows still go through alone.

Right now keyedWrite picks the first row of the look-up and edits it, or adds a row. It sets the given columns, posts, and then calls applyUpdates(0). Every row becomes its own statement on the connection. The cost and point writers call it once per source row, so an added row always costs a round trip. I want an optional db::Batch pointer that defaults to null, so callers that don't pass one behave exactly as before. When a batch is given and the row was added, I take the posted insert's SQL and parameters from the row set instead of running them, queue them, and return true. That needs the row set to give out its statement, so RowSet gains takeInsert. Its applyOne is split so that the statement is built in statementOf and can also be handed out.

I only queue inserts. An edit only has a statement when something changed, and overwrites keep their current path. The return value changes meaning. With a batch, true says an added row queued in it is to be written, not that it was. The header comment needs to say so. A refused queued row is dropped, just as it is without a batch, so keyedWrite adds no callback. takeInsert returns false unless exactly one insert is waiting; in that case the normal applyUpdates path runs. Tests should check three things. With a batch, an added row ends up in the batch and never reaches the connection. An overwrite still executes directly. Passing no batch keeps the current behaviour.